When a user may not open the unit's HID interface, the CLI hint and the link failure detail both tell them to install the Linux udev rule. On Windows that advice is wrong. The advice should fit the system the program runs on, and it should be kept in one place so the two messages cannot drift apart.

Today PermissionHint in the CLI builds a multi-line message that names 70-orvelix.rules, the udevadm reload and trigger commands, and the README section. AccessDeniedDetail, in the link failure code, has its own one-line version of the same udev advice. The code is being made to build and run on Windows as well: the trace file now opens in binary mode, and the test runner starts programs without a shell. So this hardcoded Linux text would mislead Windows users, and it already exists in two copies. I'll add a device-level header, access_remedy.h, with two functions. AccessDeniedSteps gives the full multi-line steps and AccessDeniedRemedy gives the short remedy, and each picks its text per system. PermissionHint keeps the "Permission denied opening <path>." line and appends the steps. AccessDeniedDetail appends the remedy after the path.

I'm keeping the variation in the new module rather than adding #ifdefs in both callers, so each wording has a single source. The steps text has to end with its own newline, as the old hint did. The header comments need updating to say "the udev rule on Linux". The CLI device tests already include the new header, so they should compare the printed hint against AccessDeniedSteps() rather than a literal copy of the udev wording. That keeps them passing on both systems.